Compacting a database whose file is read-only to its own owner fails, because the new copy cannot be written. Repairing such a file fails the same way. Compaction and backup also accept any file at the database's name: an empty file, another program's database, or the reference book. A backup of that file can then take the place of a good earlier backup. Compaction and backup should refuse such a file the way repair already does, and leave nothing behind. Copies of a read-only database should be writable while they are made and end with the database's permissions.

Today `CompactDatabase` takes only a source and a destination. It opens the source read-write under `SoleUse` and calls `sys::CreateEmptyLike(destination, source)`, so the empty destination carries the source's permission bits and group from its first moment. It then runs `VACUUM INTO` into that file. `RepairDatabase` creates its rebuilt file the same way before `detail::rebuild_database`. When the database's mode denies writing even to its owner, the fresh file inherits that mode, and the engine cannot write into it. Copying the model's mode early was meant to stop the copy from ever being more open than the database. The side effect is that a read-only model locks out its own owner.

I am replacing that step with `sys::CreatePrivate`, which makes an empty file only its owner may open. The permissions come afterwards. For compaction, `sys::TakePermissions(destination, source)` runs once `VACUUM INTO` has finished. For repair, the swap gives them: the sys header says `ReplaceFile` does this. A second file-level idea would be to open the copy writable with the model's mode and narrow it later. Owner-only is tighter throughout, and it needs no special case for read-only models. One point still needs a look: if `TakePermissions` throws after a successful vacuum, the owner-only destination is left behind. I should decide whether that is acceptable or whether it should be removed as the catch block does.

The second problem is identity. `RepairDatabase` already calls `check_holds` with a list of tables. It raises `ErrUnrecognizedFormat` (3343) when none of them are present and `ErrTableNotFound` (3078), naming the first missing one, when only some are. Compaction and backup have no such check. I am moving the anonymous-namespace `check_holds` above `CompactDatabase` so both can use it. I am also giving `CompactDatabase` and `BackupDatabase` a `tables` parameter that defaults to an empty list, which keeps existing callers unchanged. An empty list returns early, so no check runs.

Order matters. In compaction the check runs after the source connection is open, and the journal rollback has happened, but before `CreatePrivate`. A refused file therefore leaves no destination. In backup it runs before the destination connection is opened, so nothing is copied. In compaction, because the check happens while `SoleUse` holds the file, the file cannot change between the check and the copy.

The maintenance callers change with this. Compaction passes `sighting_database_tables()` and reports a "not the database" error the way repair does, leaving BRELMOND.BAK in place. Backup probably passes the same list and reports that the earlier backup stayed. The caller also deals with a BAK that is a hard link to the database and with unfinished backup copies, but those belong to the callers. Here I only need the header comments to match: owner-only while writing, then the source's permissions, and 3343/3078 with nothing made.

Tests should pin down several cases. Compacting a database with mode 0444 succeeds, and the destination ends up with the source's mode. An empty file or a foreign SQLite file named as the source of compaction or backup raises 3343, and no destination file exists afterwards. A file holding only some of the tables raises 3078 naming the first missing one. An empty table list behaves as before. Repairing a damaged read-only database succeeds, and the result keeps the original mode.